Discovery currently fills a fixed table of ten device slots and quietly skips every further qualifying interface. That suits the device check, but a link that drives a gang of units has to reach far more of them. Worse, when more units are attached than the table can hold, nothing reports it, so an operator can believe every unit was programmed when some were never touched. A link should be able to hold a larger number of units when asked. Any qualifying unit left over should be counted so a front end can warn about it.

Today the table in the link header is a plain array of kHidSlotCount device slots. FindHidDevice takes one branch for an interface that doesn't qualify, a full table (filled >= kHidSlotCount), or a path that is too long, and simply moves on to the next interface. Nothing records which of those happened. A caller sees only the count, so with twelve units attached it gets ten and cannot know that two more are present.

The obvious fix is to make the array bigger. I don't want to do that, because g_hidSlots is declared as a reference to an array of exactly kHidSlotCount slots, and the device check reads through it. So I keep the first kHidSlotCount slots as an array of their own inside a new HidSlotArray, with the rest following in a second array. An operator[] spans both. The table then holds that type, plus a capacity that defaults to kHidSlotCount and a surplus count. SetSlotCapacity clamps the capacity to the range 1 to kHidGangSlotCount and applies at the next discovery. The existing memset and the test's zero comparison now have to take the address of the struct rather than rely on array decay.

In discovery I split the skip. Interfaces that don't qualify and paths that are too long are still dropped silently. A qualifying interface that arrives once the table is full increments surplus instead. Surplus has to reset together with count at the start of every pass, so a later, smaller discovery returns it to 0. The header comment should also say plainly that a non-zero surplus is something a front end must report.

The waiter accessors change here as well. With nullptr installed, GetWaiter falls back to the backend's clock, and a simulator can ask for a FastWaiter that the link owns, so protocol waits don't run in real time. InstalledWaiter shows what was actually set.

The test should run through a few cases. The default capacity with twelve attached should give ten slotted and 2 surplus. Gang capacity with twelve attached should give no surplus. Gang capacity with one extra should give 1 surplus, and a capacity of 1 with three attached should give 2. Each case should check slot order and numbering, confirm nothing was written past the capacity, and confirm that an empty rediscovery clears the count and zeroes the whole table.